After a pointer search finds results, the first place is highlighted, but pressing Return does not use it, because keyboard focus stays where it was. Return should use the first found place straight away. Also, the Remove Bookmark button's Alt+B shortcut should not clash with another control.

Right now cmdFind_Click sets the status text and, when m_found is non-empty, selects row 0 of lstFound. Focus stays on whatever control started the search, probably the find button or a field. So Return goes there, perhaps re-running the search, rather than reaching the list. The fix is to also give lstFound focus in that same non-empty branch, next to setCurrentRow(0). Then Return reaches the list, which probably activates the current item and calls useFound. I still need to confirm how the list handles Return. When nothing is found, focus should stay where it is so the user can edit the target and search again. Selecting the row alone is not enough, because the selection shows but does not take keystrokes.

While keyboard behaviour is in question, the "Remove &Bookmark" mnemonic uses Alt+B. That probably collides with another label or button on the form, so I move the accelerator to the "e" in Remove. I still need to check that Alt+E is not already in use. A test should cover three things. After a search with hits, lstFound has focus with row 0 current. After a search with no hits, focus is unchanged. The button's shortcut is unique.